Three sound problems show up in play. A monster striking out of hearing range cuts off the player's own strike of the same sound, because a volume-0 request changes the voice that is already playing. A level whose sound list leaves the level-start slot unnamed plays the first row's sound at the start, because an unnamed slot holds 0, which is a real buffer. A WAV that fails to load leaves no clue why. Volume 0 should leave the voice alone, unnamed slots should play nothing, and each failed load should print one line giving the reason.

Today the table comment says an entry is 0 when never set, and 0 is a real buffer number: the first row's first sound. Any slot that no list names therefore plays that sound when asked. The clearest case is level start. A level list that never names SOUND18 still makes the start of the level play buffer 0. The current tests only check the rows a list fills, plus -1 after a failed load, so nothing catches this.

The volume problem follows from how PlayBuffer is specified now. Volume runs 0..100 and "0 is silent". The current test shows that a volume-0 request turns off what is playing rather than replaying it at full volume. It probably reaches the voice to do so, by stopping or muting it and perhaps by changing its pitch or pan. The game calls PlayBuffer with volume 0 for anything out of hearing range, so a far monster's knife lands on the same record as the player's knife and silences it. I could filter these calls out on the game side. However, every caller computes volume the same way, and SOUNDVOL 0 gives the same result. Handling it inside PlayBuffer covers all callers, and it keeps the call in the play log, which the tests and the dump rely on. So a request with volume 0 or below will only be logged. It will not stop, rewind, re-volume, re-pitch, pan or start the voice.

For the table, SoundInit will set every entry to -1, which already means nothing to play. That avoids adding a separate "named" flag. LoadSoundList still writes only the slots a list names, so earlier entries stay as they were. After a fresh SoundInit, unnamed slots are -1. A game test can then load a level list without SOUND18 and check that nothing is played and buffer 0 stays idle. A second list that does name SOUND18 should play exactly Buf(18, 0).

For failed loads, LoadWave will print one console line after the name: "Cannot open sound file NAME" when the file cannot be read, or "Sound file NAME refused: REASON" when the parser rejects it. A WAV whose format tag is 3 gives "format tag 3 is not PCM". The MIDI sanity check also needs to explain its refusals, so the refusal formatting and the bounded whole-file read should become helpers shared by both loaders instead of being duplicated. The header comments for SoundTable, SoundInit, LoadWave and PlayBuffer need rewriting to match the new behaviour.

To debug the game case, the dump should show each buffer's voice state next to its file, size and rate. That means a playing flag and the mixer volume in hundredths of a decibel. Then a buffer that was only asked for at volume 0 shows as not playing at volume 0, while a buffer actually playing at -15 dB says so.

The tests should pin down several things. After a full-volume play, a looping volume-0 request with a different rate and pan leaves both channels' RMS level with the earlier play. The voice stops when the original play would have ended. The request still appears in the play count with volume 0. A plain volume-0 request on an idle record leaves its status at 0 and renders silence. In a game fixture, with SOUNDVOL 80, the player's knife followed by a far monster's knife should keep playing at -600 and end around 200 ms. A far strike alone should render nothing. The list test should also check that unnamed slots such as [0][1], [2][0] and [84][2] are -1, and that the console shows the two refusal lines in order.